Reading and writing the item list only reports true or false. Callers either print a fixed "list cannot be read" message or fetch a separate last-error string from the file layer. This file's stress-test changes follow the same pattern, filling an output list through a pointer. The item-list helpers should return their failure reason along with the result. Every caller, including the interrupted-write checks here, should then use that returned value directly.

Today readItems clears a QStringList passed by pointer and returns a bool, and writeItems returns a bool too. In the item-list stress change, the setup step and each write step return that bool straight out. The check step declares a local list, fills it, and compares it against itemsWritten(done) or itemsWritten(done + 1), because an interrupted write may or may not have committed. I am switching readItems to return a Result<QStringList> and writeItems to return an Outcome that carries the list-failure message. The shared message constant then lives in one place, and callers can show error() instead of repeating the text.

Here the change is mostly mechanical. The step lambdas are wrapped in std::function<bool(int)>, and the setup lambda should keep returning bool. So I convert explicitly with bool(...), since the conversion is probably explicit. I do the same for LedgerStore::createFile in the ledger change, which presumably now also returns an Outcome-like type; I should check its signature. In the check step I read into a const Result, return "the list cannot be read" on failure, and otherwise dereference for the comparison and for size() and value(0). Keeping the caller's message unchanged keeps the stress report stable. The tests should pin down several things: a missing file fails with the list-failure text, a write under a non-folder parent fails with the same text, and a successful read gives exactly the trimmed, non-empty lines.